The point-print test for printing into another user's file in a sticky shared folder does not hold up now that each test gets its own fresh HOME, TMPDIR and XDG folders. The unprivileged user cannot pass through the deeper temporary path to reach the shared folder. The print is also done inside the root test process, so it carries that process's state. The test should do the print as a real separate run belonging to the other user, reach the shared folder through the new deeper folders, and report that run's output when it fails.

Today the test is root-only. It loads a document, opens the temporary folder and its parent for others to pass through, and makes a sticky 01777 folder holding a 0666 report. It then calls sharedfile::AsAnotherUser with a lambda that prints into the report and returns 0 or 1 depending on whether messages stayed empty. A kCannotReach result skips the test. All of this probably runs in a child of the same process, which still holds the fixture's document, message hook and printer defaults as root built them. With fresh folders in the fixture, the temporary path sits several levels deeper, so opening only the folder and its parent no longer clears the way.

I want the print to be that user's in every respect. So I will run the current test again as kNobody in a new process, give it a home of its own under the temporary folder, and pass the report's path in POINTPRINT_INTO. In that run the test takes the other-user branch. It checks with access() that it can write to and enter the report's folder, and skips if it cannot. Then it loads the document, prints into the path and expects no messages. The document is loaded only there now, because the root side no longer prints anything. The root side skips when the child run was skipped, and asserts on a zero exit code. When that fails, it prints the child's output, which says more than a bare "the print reported a failure".

OpenTheWayThrough needs to reach more than one level up. It gets a count of folders above the starting one. I will call it with 3, which covers the fresh temporary folder, the fresh folders' root and the two folders above that. The walk should also stop when the path runs out, so a short path cannot go past the top.

The checks after the print stay as they are. The report keeps its inode and its owner, and the sticky folder lets the print write into the file but not replace it. Once this works, a later look at whether the old in-process helper still has other users would be worthwhile.